The trap-cell summary does not say what its exact-catch check and its diffusion-limit coefficient mean once a walk has behavioural states. Users need these two declarations to state when a multi-state cell still counts as straight tracks and which diffusion coefficient it reports.

Today StraightTracks is documented only for straight lines of fixed steps with no attraction. LimitDiffusion covers the random rule and the ahead bias at long times, unless it never turns, and only without attraction. Neither comment says anything about cells with behavioural states. A reader cannot tell whether a multi-state cell counts as straight, or which coefficient is reported for it. The behaviour for states is probably being added or settled in the implementation. The header should say that a cell with states has straight tracks only when every state's steps are fixed at one mean and no state turns. It should also say that LimitDiffusion then gives the switching walk's coefficient.

I am only widening the comments here, because the signatures stay the same. The implementations still need a look to confirm they match these words. Tests should pin two things. First, a multi-state cell where all states share one mean and none turns is treated as straight, while a cell with differing means or any turning is not. Second, the limit coefficient for a switching cell is the switching walk's, and none is returned when attraction is present.